Three ways back to the title (the '@' key, the window's Return button, and the settings' return to title) each repeat the same reset sequence by hand, and one already differs. They should share a single request from the top, so every exit leaves the same state.

Each of the three ReturnToTitle functions calls RequestSceneReset, then ReleaseSeRing, SetColourScale(255, 255, 255) and SetBlendState(0, 255). The '@' key path also calls MarkReturnedToTitle and ShowScreen(kTitleState). I could fold the extra steps into RequestSceneReset, but that request means "a fresh title screen", and its other callers probably should not release effect sounds or change the blend. So I add a separate title-return handler next to it. SetTopRequestHandlers takes the extra pointer and stores it. A null handler makes the request a no-op, like the others. ConnectTopRequests passes a top-level ReturnToTitle that calls ResetScene, ReleaseSeRing and SetBlendState. The colour scale can go, because ResetScene already sets it.

Any other caller of SetTopRequestHandlers needs the new argument. ResetScene's comment says it shows the title, so dropping ShowScreen is probably fine. MarkReturnedToTitle still needs a look to confirm the top covers it. In the '@' path, the resume save must still run before the reset. In settings, LeaveSettingsFor must still follow. A test should drive all three exits and check that they end with the same sound, blend and title state.